The host controller's frame thread and its wake/pipe-idle signalling run on plain standard-library threads and condition variables. The simulated clock therefore cannot see or control them. Other kernel pieces already cooperate with the simulated clock. The controller should too, so its frame thread and waits can be named, tracked, and shut down the same way.

Right now HostController::Start spawns a raw std::thread running FrameThread. Stop clears running_ under the lock, calls notify_all on wake_, and joins if the thread is joinable. CompleteOne decrements pipe->completing and calls notify_all on pipeIdle_. None of this is visible to the simulated clock. Probably the waits elsewhere in the file already go through sim::clock::WaitUntil, so mixing that with std types won't fit once the members become clock conditions. The header is switching wake_ and pipeIdle_ to sim::clock::Condition with names, and thread_ to sim::clock::Thread, matching the work queue, timer and streamer code.

So in this file I create the thread through the clock with a "host controller" name and use NotifyAll/Join. Join presumably tolerates an unstarted thread, because Stop can return early when not running and the streamer calls Join unconditionally too. That is worth confirming. A test should pin down that Start/Stop cycles repeat cleanly and that pipe-idle waiters still wake after completions.